The tone-generator test client can only set a tone or silence from its standard input. Tests also need to turn the JACK server's freewheel mode on and off while the graph is running, and to know when the server has taken each request. Using a separate short-lived client for this misbehaves. Users should be able to type "freewheel 1" or "freewheel 0" on the client's input.

Right now the stdin loop reads each line with fgets and only understands "FREQUENCY AMPLITUDE" via sscanf with two floats. It writes "ok" after updating toneAmplitude and toneFrequency. Anything else gets no tone handling. I want freewheel toggling in this same client. A helper client that calls jack_set_freewheel and exits straight away would leave the other clients signalling one that is already gone. This client stays connected, so it is the right one to ask. I'll try a "freewheel %d" sscanf before the tone parse. The "freewheel" prefix can't match a line that starts with a number, and a numeric line won't match the keyword, so the order is only for clarity.

The reply is "ok" when jack_set_freewheel returns 0 and "?" otherwise. That means "ok" only tells the caller the server accepted the request, not that freewheel is already active. The header comment needs updating to match. A test should send "freewheel 1" and then "freewheel 0" and expect "ok" each time. It should also check that tone lines still work afterwards.